The startup tests check that the game opens its window and plays the intro, but nothing checks how the window is sized and placed. Nothing checks the -geometry option, given as X programs take it (size, place, or both), or that the default window is 800 x 552 at (0, 0). Nothing checks that F11 toggles full screen either. Full screen should fill the 1024 x 768 screen with the picture on the intro, and F11 on the menu should give back the original window. These are user-facing behaviours that could break unnoticed. Tests should cover them.

The Startup fixture today only proves the intro plays silently with no errors, plus the no-display --help and --version cases. I want two more tests. The first runs through a small table of -geometry values: none, full "1000x690+40+30", size only, and place only. For each it starts the game with those args and compares Place() against the expected x, y, width and height. Size-only should keep the place at (0, 0), and place-only should keep 800 x 552. A table keeps it in one test. The failure message names the geometry string and prints the actual placement, since comparing the four fields in one EXPECT_TRUE would otherwise say nothing useful.

The second test presses F11 on the intro and awaits a 1024 x 768 picture whose pixel at (1019, 763) is not black. That shows the intro's background was actually drawn out to the far corner, not just that the window grew. It also checks the place is (0, 0). Then it presses s and awaits the menu in full screen, by a black corner and enough magenta. Then F11 again, awaiting MenuOn(1) and asserting the placement is exactly 800 x 552 at (0, 0).

The catch is reading the window while it resizes. Game::Look calls Picture::Grab once, and a grab of a window whose size is changing under it probably fails with a Failure, which would end Await early. So Look has to retry. It catches the Failure, pauses, and tries again up to 19 times before rethrowing, and it still checks Running() on each pass so a crashed game is reported as stopped rather than as a grab failure. I also need to confirm that Place() exists and reports the window's position and size relative to the screen, and that the test server's screen really is 1024 x 768.